When provisioning a batch, a device that already holds a finished row of that batch, with the same settings the run writes, gets provisioned again and uses up another row. The run should read each device first and skip those. Devices are read only when the operator asks with --skip-provisioned. Any other device is provisioned as before.

In this file, two helpers sit in an anonymous namespace. asStoredByDevice runs settings through image::encodeImage and image::decode, so the result matches what the device gives back: long texts cut, characters it cannot keep dropped, and the index clamped. differingFields lists the names of the fields that differ. It compares FiscalMemoryType by value and every other field by text. verifyWrite uses both to check a write after reading it back.

The station's row logic now needs the same two helpers. Its doneRowHeld compares a done row's settings, as the device would store them, with what the device holds, and it names the fields that differ. I am moving both helpers into a shared device/StoredSettings header. That keeps one definition, so the skip check and the write check cannot drift apart. This file then only includes that header, and verifyWrite keeps calling the helpers as before.

The test should pin down three things. A device holding a done row of this batch with matching settings is skipped. A device holding a done row with a different field is provisioned anew, and the output names that field. Erased memory, a row from another batch, and a row that never went out are all provisioned normally.